When a recording is read in streamed mode, the per-tone output buffers are large. They are filled piece by piece over regular pages, so the fill and later reads pay heavy TLB and page-fault costs. These buffers should be backed by huge pages where the system allows it, so streaming long recordings is faster.

Right now `read_streamed` allocates one column buffer per entry in `tone_columns`, sized to `resampler->outputs()` rows, with `out.tones.emplace_back`. After that it fills those buffers piece by piece as frames arrive. The buffers can be very large for long recordings. They are touched in a streaming pattern, and probably across threads, so on 4 KiB pages every first touch faults and TLB coverage is poor. The fix is to advise the kernel right after each buffer is created and before any piece writes into it. That way the first-touch faults can land on transparent huge pages.

I'm using the shared helper from base/huge_pages.h. I'm not changing the container's allocator, because that would change the matrix type that downstream code expects. The advice is passed the buffer's size in bytes, `size() * sizeof(double)`. The helper probably has to align the range itself and quietly do nothing when huge pages are unavailable or the buffer is small, so I should check that before relying on it. The loop body now needs braces. A test should confirm that the streamed output is unchanged; only speed should differ.